Loading a native grid file always reads and parses it from scratch, even when the same unchanged file was loaded moments earlier. Some work, such as a standards run with its child runs, loads the same files into sheets again and again, and the repeated parsing costs time for nothing. When a native file has not changed since an earlier successful load, loading it again should give the sheet exactly the same result without reparsing. If the file may have changed, it must be read again.

Today GridFile::load resolves the path, reads all the bytes with fsys::readBytes, detects the format and hands everything to loadText. For a native file that builds a NativeLoader, which resets the target sheet while keeping its changed switches, fills it, sets the reference style, applies the switches the file asked for and finally clears kSwitchChanged. Nothing survives from one load to the next, so a repeated load of the same file pays the whole parse again.

I want to keep, per resolved path, what a successful native load produced, and replay it when the file is provably the same. The stamp from fsys::stamp (device, inode, size, write and change times) is the identity check. I take it before reading, so a write in between leaves a newer stamp and the kept copy is never matched to newer bytes. I only keep the result when the stamp's size equals the byte count read, when the size is within LoadedFiles::kMaxFileSize, and when the stamp is settled(). A younger stamp proves nothing on coarse clocks. Sheet::saveContent returns null for sheets with formulas, because compiled formulas belong to their sheet. LoadedFiles probably has to refuse or skip a null content, which still needs a look. Delimited formats stay uncached because parsing them is cheap and they have no switches or style.

Replaying has to match NativeLoader::run exactly: save changedSwitches, reset, restore those switches, restoreContent, set the kept reference style, apply the file's switches except kSwitchChanged, then clear kSwitchChanged. For that I expose refStyle() and fileSwitches() on NativeLoader. A kept hit returns a default GridFileResult, which is probably the success value. A fresh load gets its name attached through withName, so I should check whether callers expect a name on success.

Tests should pin down several cases. A second load of an unchanged, settled native file gives a sheet equal to the first, including style, file switches and preserved caller switches. A file rewritten with different content is reparsed. A file with formulas is never served from the keep. A file whose stamp is not yet settled is reparsed.